A FOR loop currently recomputes its limit on every pass. Pascal evaluates the limit once, on entry, so a body that changes what the limit reads changes how many times the loop runs. That is wrong for `for k := 1 to length(s)` when the body grows or replaces `s`, and for `for j := 1 to n - j`. The limit should be evaluated once, before the first test, and kept for the rest of the loop. The fast form should then fuse the step with the top-of-loop test whatever the limit expression is, and this test file's expected operations should follow.

Today the compiled FOR step recomputes the limit and then tests the variable against it. The fast form has special fusions for this. PASSO_FOR_COMPRIMENTO covers a limit that is a string's length. PASSO_FOR_EXPRESSAO and LACO_PARA_EXPRESSAO cover a computed limit, and they refuse to fuse when the limit reads the loop variable, as `n - j` does in the other test. Because the limit is recomputed, a body that appends to `s` or resets it to 'ab' extends or cuts the loop. That is not what Pascal means.

My plan is for the semantic analyzer to evaluate the limit once at the FOR's head and store it in a frame cell the program cannot name. The step and the top test then read that cell. Every FOR looks the same to the fast form: a step against a stored limit. So it becomes PASSO_FOR_CABECA, or LACO_PARA when the whole loop runs in one call. The per-shape fusions go away. The one remaining reason not to fuse is a marked line on the top test. A new frame slot per FOR would waste space. Instead, hidden cells are reserved when a statement starts and released when it ends, so sibling statements share them. The frame grows by the largest number held at once. WITH's record address can use the same pool.

Edge cases need care. An empty string must never enter the loop, and a single-character string must enter exactly once. Downto with the length as the lower bound must work, a global string must work, and an error raised in the body must still report correctly. Nested FORs must each get their own cell. Recursion is fine because the cell lives in the frame.

In this file, the string cases should expect LACO_PARA or PASSO_FOR_CABECA instead of PASSO_FOR_COMPRIMENTO. I need to check which of the two each program actually produces. Probably the simple-bodied ones, for_comprimento and for_global, run in one call. The comparison against the reference is what pins down that the limit is now read only once, including when the body changes the string. The header comment also needs updating. Other tests that name the removed operation types must switch too.